Building SQL statements through Format costs more than it should. Every text argument is copied into a new string before formatting, and then copied again while it is being rendered. Statements are built from many fields, so this adds up. Text arguments should go into the result without these extra copies. Output and error messages must stay exactly the same.

Right now each TFormatArg holds a std::string in its variant, so every const char*, std::string or string_view argument is copied when the argument list is built. Format then builds a vector of pointers to the arguments. For each spec it calls Render and Pad to get a temporary string, and for quoted literals it passes that through QuoteDoubled, which makes yet another string. The arguments only live for the Format call, inside the initializer_list, so owning the text buys nothing. I'll store a string_view instead. AsText, AsInteger and AsFloat then need adjusting: the error messages can use AsText rather than std::get<std::string>. I'll also expose the view through a Text() accessor.

In Format, I'll index args.begin() directly instead of building the vector. For %s or %S with no width, which is the common case, I can append the view straight into the output. When quoting is needed, a quote-doubling helper appends into out without building a temporary. Padded or numeric specs still go through Pad and Render. I need to check that no caller keeps a TFormatArg beyond the call, because the views would then dangle. Tests should cover quote doubling, including at the start, at the end, and with consecutive quotes. They should also cover a null const char*, padded text, and the error text for a non-numeric %d argument.